The simulated lab can report the arm's pose by converting its encoder counts itself. That is a second copy of the counts-to-pose math, and it can drift from the real conversion. Pose readback should go only through the project's real conversion.

Right now `CurrentPose` advances the lab state and builds an `ArmPose` itself. It divides `position[0]` by `plant::kCarriageCountsPerMillimetre`. It adds the shoulder home offset to `position[1]` scaled by `kJointCountsPerDegree`. It takes the elbow as `kElbowHomeDegrees` minus the scaled `position[2]`. It copies `toolDegrees` straight from stored state instead of deriving it from counts. A test that reads back through this helper only checks the fake against itself. A wrong sign or offset in the real code would pass unnoticed, and the tool angle would always echo what was set. I'm deleting the helper rather than keeping it in step with the real code, because a duplicate invites drift.

Every caller has to change, probably to read counts and run them through the production conversion; I still need to find them all. Some callers may also rely on `CurrentPose` calling `Advance()` as a side effect, so those need an explicit advance. `SetArmPose` and `SetEncoderCounts` stay. A test should set a pose, read it back through the real path, and check that carriage, shoulder and elbow match within one count of resolution. It should pin the elbow's inverted sign and the home offsets in particular.